Stopping the update check when the main window goes away has to wait until its post to the update service times out. Aborting every post is the only quick way out, and it also kills later posts. The checker's thread should be cancellable promptly on its own.

Today a post ends early only through `abortAll`, an idle time-out, or a reply that is too large. It sets a single global flag that the progress callback checks, and it ends every post under way and every later one. That suits program exit, but not a window that is being destroyed and must stop its checker and join its thread. Tests also create windows again and again in one process, so tripping the global flag there would break every later check. I want a cancel flag owned by the caller and scoped to the thread that makes the posts. The checker sets it once and keeps it alive, so the post signature does not change. It becomes a thread-local pointer to an atomic, and the callbacks read it together with the global flag. Passing nullptr clears it.

I am also reworking how activity is tracked: write and header callbacks now stamp `lastActivity`. The old progress callback, with its global check and idle time-out, needs replacing with one that uses the combined check. The flag must outlive the posts, which is documented in the header. A test should pin down three things. A stalled post ends quickly once its thread's flag flips. A post on another thread is unaffected. After clearing the flag, later posts run normally.